The workbench sources all sit in one flat folder. Forms, widgets, debugger pieces, settings and simulation helpers are mixed together, so it is hard to see what belongs to what. Group them by area into subfolders, and keep every source and test building against the new locations.

This file holds the simulation window's program handling: loading, selection, reset and reload, option sets, start positions and the program list. Right now it includes SimForm.h, DebugForm.h, GradientRowDelegate.h, InterpreterOptions.h, RoboGrid.h, SimMessages.h and StartPositionFile.h straight from workbench/. I'm sorting the headers by role. SimForm, GradientRowDelegate, SimMessages and StartPositionFile go into simulation. DebugForm goes into debugger, InterpreterOptions into settings and RoboGrid into widgets. The includes from core/ and management/ stay as they are.

I could leave the folder flat and add include paths, but paths that name the area make each dependency clear at the point where it is used. It's a pure move with no behaviour change. Every other file that includes these headers needs the same edit: the other SimForm parts, DebugForm, the tests, the screenshot and benchmark tools, and the test fixtures. The build files probably also need to list the new paths, and I'll check that. The proof is that the whole project still compiles and the existing tests pass unchanged.